Several tests need a synthetic library written to disk, and each builds one by hand. Some copy the compounds into a pointer vector and pass it to the PBM writer. One calls SaveAs and then clears the lock. The setup is duplicated and drifts between files. Tests should get a written library in one call, plus the in-memory original to compare against.

Right now the round-trip test keeps its own Entries helper. It flattens a TLib into a vector of const TCompound pointers, then calls pw::WritePbmLibrary on a library from pw::MakeSyntheticLib. The LibLoad tests inline the same loop twice. The CLI test's MakeLibrary takes a different route: SaveAs followed by TLib::ClearLock. That is four copies of "make synthetic, write it, keep the source", and two different write paths. I'll add a test-support helper that takes the target path and the synthetic parameters (count, spectrum size, seed), writes the file, and returns the source library. Callers keep the returned value as written or source for field-by-field comparison.

Which write path the helper uses still needs a look. The CLI tests may rely on SaveAs producing whatever files it produces and on the lock being cleared. If the helper uses WritePbmLibrary instead, I have to check that those tests still pass and that no lock is left behind. Once the call sites switch over, the Synthetic.h and PbmWriter.h includes and the local Entries function become dead and can go. The existing assertions, like Count() matching 5 and 6000 and the headers and spectra matching, already pin down the behaviour. They must pass unchanged.